The calibration test that saves a set-up, closes the program and restarts it on a new emulator with the saved file named on the command line spells that whole sequence out inline. Other tests in the fixture need the same save-and-restart round trip, as a teacher does between labs. The step should be reusable across the fixture's tests without copying the boilerplate, and it should still stop a test cleanly when the restart fails.

Today the Etalonnage test does everything itself. It points choisitFichierP2 at a temporary path, calls SaveConfigClick, then closes and resets the window. It builds a local SimulateurZelmo named autre with the same scenarioVoies and fills an OptionsFenetre with that emulator's peripherique, seulementCheminPort, the shared dialogues and the file as the only argument. It then shows a new TVarnelMainForm and waits until premiereFois is cleared and NbreVoie is 4. I want this as a fixture method that takes the file path, so the emulator can no longer be a local. It becomes a unique_ptr member beside sim, which keeps it alive for the rest of the test, like the window that talks to it.

The lambda for choisitFichierP2 captures the path by value, though the window that holds it is reset before the method returns. The method uses ASSERT_TRUE, so a failure only leaves the method. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on with a broken window. The calibration test should keep its checks after the restart: EtalonnageFait stays set and Mini and Maxi match. That confirms the helper still performs the same round trip.